Database reactors registered on a drawing should be told when objects are appended, modified or erased. Today some erasures, such as a block record's stale begin/end marker being dropped when the file's own marker is read, flip the stub's erased bit without any notice going out. Observers then miss those erasures and keep stale state.

In assembleBlockDefinition, the replaceMarker lambda erases a previously made marker by writing `previous.stub()->erased = true` directly. The same pattern shows up in the followers, the dictionary setAt replacement, undo restore and AcDbObject::erase. Each of these is a place where a change goes unreported, so the direct write has to go everywhere, not just here. I'm routing each one through a single helper, setErasedFlag, in the shared change_notices header. That keeps the bit and the notification together in one spot, which beats repeating reactor-notification code at every call site.

Here the edge cases stay as they are. The lambda still acts only when `previous != read` and isLiveId(previous) holds, so an identical marker or an already-dead id produces no notice. A test should read a block whose record already held a marker and check that the registered reactor sees exactly one erase notice for the old marker.